The tests capture log output in more than one way. Some files use a guide-specific log capture with `Has` and `lines()`, and others use a capture whose substring check is called `AnyContains`. The builder tests should use the single shared log capture and check captured lines with the same call that the other suites use.

In the builder tests, two assertions check for a substring in the captured log with `log.AnyContains`. The first is "preview broke" after a preview exception. The second is "socket exploded" in the any-exception survival test. The other suites are moving to one `testsupport::LogCapture` under "support/log_capture.hpp". That capture spells the substring check `Mentions` and the full list `Lines()`. If this file still calls `AnyContains`, it probably won't compile against the unified capture, or it keeps an extra alias alive. So I rename these two calls to `Mentions`. The `HasWarning` call stays as it is.

I'm not changing what the assertions mean. They were substring checks before and are substring checks now. I still need to confirm that `Mentions` in the shared header matches a substring anywhere in any captured line, as `AnyContains` did. I also need to check whether this file's include or using-declaration has to point at the shared header. The existing tests, with the same expectations, are enough to pin the behaviour down.